The picture-set test still depends on the old ArtStyle header, which mixes font loading and colours. It also depends on the old catalogue and layout headers. The art code is being split into separate layout, palette and typeface pieces inside a project namespace. The test needs to build against that new arrangement and keep checking the same picture rules.

Right now the test includes art/ArtStyle.h, art/PictureCatalogue.h and art/pictures/Layout.h. It calls ArtStyle::loadFonts() once before it renders every picture from fullCatalogue(). The ground-colour test reads ArtStyle::ground() and uses it to check that buttons and their places share that colour. Once the style code is split, fonts belong to Typeface and colours belong to Palette. Layout moves under look/, and fullCatalogue() probably comes from art/FullCatalogue.h. All of it now lives in the orbeta namespace.

I don't want to qualify every use by hand, so I'll add a single "using namespace orbeta" at file scope. That covers PictureCatalogue, Picture and fullCatalogue as well, and it matches the other test file that gets the same line. The behaviour under test stays as it is. Fonts still load before rendering, and the ground colour is the same value from a new home. So the existing assertions are what pin this down, and no new test is needed. I should still check whether other tests or sources include ArtStyle.h, and whether the old header is going away.